In the ReadAllTest run checks, the assertions on the last command the device received call back() directly on the recorded list. If a run sends nothing, that is undefined behaviour, and the test can crash or pass by accident. It should fail cleanly with a readable message.

In FailingStepsEndTheRunOnlyWhenFatal, each case compares device->received().back() with either the failing command or all.back(). The only real check is on the value. If a regression stops any command from reaching the device, back() on an empty container is undefined, so the test may crash the whole binary instead of reporting a failure for that case. The same pattern of front() and back() on recorded lists appears across the device link, detection and write tests. That points to one shared helper in the test support library, here testing_support::lastOf, rather than an ASSERT_FALSE(empty()) before each use.

I'll include the list_ends header and route both branches through lastOf. That covers all.back() as well, so both sides stay consistent. The helper should probably report an empty list as a gtest failure, not abort. A useful check is that a run which sends nothing fails the assertion instead of crashing.